The test checking that each simulated flash part agrees with its type puts a gtest expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In TheSimulatedPartsAgreeWithTheirTypes, there is a one-line `if (result.Type->FourByte == SpiFourByte::Opcodes) EXPECT_TRUE(part.Opcodes4) << part.Name;`. gtest's EXPECT_TRUE probably expands to its own if/else construct so that the streamed message attaches to it. Under a bare `if`, that leaves an `else` the compiler may flag as ambiguous (a dangling-else warning). The neighbouring expectations are unconditional, so this line is probably the only one in this test with the problem. Other test files may use the same pattern and are worth a look.

The fix is to put the expectation in braces. I could fold the condition into the assertion instead, for example EXPECT_TRUE on "not Opcodes, or part.Opcodes4". That would work, but the failure message would read worse, and it changes how the check is written for no gain. Bracing keeps the meaning exactly the same: only parts whose type uses Opcodes for four-byte addressing must have Opcodes4 set, with the part name in the message. No new test is needed. The test just has to build without warnings and still pass.